Two parts of the remote sync code each define their own printer data value names ("NrvlnkConnection", "NrvlnkIni") and their own counts of preset and quality entries to read. One uses named limits, the other hard-coded 16 and 999. These copies can drift apart. Both places should share one definition.

This file declares kNrvlnkConnection, kNrvlnkIni, kPresetEntries and kQualityEntries in its anonymous namespace. The counts are tied to kPresetSlotCount and kMaxPresetTargets. The sync implementation declares the same four names separately and spells the counts as 16 and 999. If a slot or target limit ever changes, or a value name is edited in only one place, the two sides would read or write different printer data, or different numbers of entries.

I want the four constants declared once as inline constexpr in the melv::ui::remote header, next to Binding. That header has to pull in the headers that probably define kPresetSlotCount and kMaxPresetTargets. Here I only drop the local copies and add using declarations, so the code below keeps its unqualified names. The sync file gets the same treatment, which also moves it off its literal counts. A test should check that both users see identical value names and that the entry counts come from the shared slot and target limits.